The temperature monitor keeps its hysteresis state, the count toward three SHUTDOWN readings in a row, in the process-wide record. So every poll in the process shares one monitor. Tests have to reach into that global to rewind it, and nothing can run two monitors apart. The monitor's state should belong to whoever polls it. The owner (adaptertest's run, and each test fixture) should hold its own monitor, poll it, and read its current state from it. The process-wide record should no longer carry a temperature field.

Right now `poll_temperature()` takes `process_state().temperature_monitor` by reference. It classifies the reading against the board row with hysteresis, moves that int on through `next_monitor_state`, writes the status word, prints the line, and takes the adapter offline when the step says so. `temperature_monitor_state()` just returns the same global. The board test fixture calls the free function through `captured`. To start a poll from a clean slate, the threshold test assigns `kMonitorStart` straight into the process state. The reset test for the process state also sets and checks the field. So the monitor's lifetime is the process's lifetime, and only `reset_process_state_for_tests` or a direct write to the global can rewind it.

What I want is for the state to move into a small object owned by the caller. A `TemperatureMonitor` class with `poll()`, a const `state()` accessor, and a private `state_` starting at `kMonitorStart` fits what the header already describes. I could instead keep the free function and pass in an `int&`. But that leaves callers handling a bare int and able to set it to anything. A class keeps the transition logic as the only writer. The one tie left to process-wide state is the session the I/O goes through. The rest of the codebase is moving to `legacy_session()` passed to `rom_fast_read`, `read_sensor_temperature`, `write_register` and `take_offline`, so `poll()` should pass it the same way. Moving the I/O off the legacy session is a separate step.

Behaviour must not change, and that includes the edge cases. The state is updated before the status-word write. So when `write_register` fails, the poll returns -1 but keeps the new state. A test already pins this: after one failing poll at 80 the state is `kMonitorShutdown1`, and after three it is `kMonitorOffline`, with all cores still online because the failed write returns before `take_offline`. The board-type read and sensor read both happen first. An unreadable sensor or an unknown board type therefore returns before the state is touched, and the state stays `kMonitorStart`. That holds both for an unknown type after one sensor transfer and for a sensor lock that is never granted. These early returns don't touch `state_`, so they stay as they are.

In the test fixture, `TemperatureTest` gets a `TemperatureMonitor monitor` member. `poll_at` then captures `this` and calls `monitor.poll()`. The threshold test resets by assigning a fresh `TemperatureMonitor{}`, not by poking the process state. Every `temperature_monitor_state()` check becomes `monitor.state()`. The test file no longer needs `process_state.h`. Because each fixture instance gets a new monitor, tests stop depending on the global reset to keep their monitor state apart. That is the point of the change.

Elsewhere, `run_diagnostics` has to take a `TemperatureMonitor&` so the monitor outlives a single call. Whoever calls it, probably adaptertest's run loop, must own one monitor across iterations, or the three-in-a-row SHUTDOWN count would never build up. I still need to look at that caller. The `temperature_monitor` field comes out of the process state. The reset test stops setting and checking it and now works on `Session` through `legacy_session()`. The header comment should stop calling the state process-wide.

The tests to keep are the sequence test, which checks state, printed class and core halts across readings on one monitor; the clear-threshold hysteresis test; and the write-failure test. Together they show that the object carries state between polls exactly as the global did, and that a new monitor starts at `kMonitorStart`.